Users of an encrypted drive cannot save the detached header that the daemon keeps for it. They need to put a copy somewhere they choose, have it checked after it is written, and be told plainly whether it worked. This matters because without that header the drive's data may be unrecoverable.

Today the flow class can encrypt, resume and unlock, and it holds a recovery-key output that already knows how to ask the user for a path. There is no way to fetch the header the daemon keeps for a drive and hand it to the user. I'll add a public entry point that takes the drive and a window. It returns early when there is no window or no drive. It reads the header and the drive's name off the main thread, which needs a detachedHeader call on the operations interface. It then hops back to the main thread and goes on only if the window, held in a QPointer, still exists. A private helper does the saving.

Rather than build a new file dialog, the helper reuses output_->choosePath. It starts in the user's home folder when a Platform is current and proposes a filename made from the proposed-name text plus the drive's name. The write goes through BLHeaderHandover::write with anyHeader, so the file is checked after it is written. Every outcome except a cancelled panel ends in a single alert. An empty header gets "unavailable" and no panel is shown. A failed write reports the handover's failure text. A cancelled panel is silent. Success names the path. The test should pin all of this down: the file bytes match the header, the alert text is exact, the proposed name is right, and no panel appears when the header is empty.